When the help (-h) or the device listing (-l) cannot be written, for example because stdout is a full device, the tool still exits with status 0. The output is the whole point of these modes, so a failed write should print an error naming stdout and exit with status 1.

Today print_help and the device-listing path both end with a plain exit(0) after writing through puts and printf. stdout is buffered, so short output like this may still sit in the buffer when exit runs. The flush then happens inside exit, where any error is silently dropped. A write error from an earlier printf only sets the stream's error flag, which nothing checks either. So redirecting to /dev/full still yields success. I'll put one small [[noreturn]] helper in place of both exit(0) calls. It flushes stdout explicitly and checks both fflush's return and ferror(stdout). On failure it calls err(1, "stdout"), so errno's message (such as "No space left on device") follows the program name. Otherwise it exits 0. Checking both conditions covers errors that already happened during earlier writes as well as errors from the final flush.

A test should run the binary with -h and with -l, redirected to /dev/full. It should expect exactly "radoz-ode: stdout: No space left on device\n" on stderr and status 1. The listing test also gains a combined "-lL" case, to confirm that the listing still wins when bundled with -L.